The round-trip tests for the Horizon, Vertical and Transect pages each carry their own copy of the same helper code. That code builds a temp-file path, imports a file by answering the open dialog and the expected exclamation messages, exports by answering the save dialog, and holds a temporary directory. The three copies are identical except for which table they read back. The duplication makes the tests harder to maintain, and a fix to one copy can silently miss the others. I want a single shared version of this behaviour used by all three fixtures. Test behaviour and coverage must not change.

Right now HorizonRoundTrip, VerticalRoundTrip and TransectRoundTrip each derive from their own page fixture: HorizonPageTest, VerticalPageTest and TransectPageTest. Each one defines Path, Import, Export, Held and a QTemporaryDir member. Path, Import, Export and dir are word-for-word the same in all three. Import queues an ExpectOpen for the path, queues one ExpectMessage per expected message with IDOK and an exclamation icon, presses IDC_IMPORT, and checks that no prompts are left pending. Export does the same with ExpectSave and IDC_EXPORT. The only real difference between the fixtures is Held, which reads AlignmentTable, ProfileTable or SectionTable from the page.

The page fixtures are separate classes, so a plain common base can't hold the shared helpers. The helpers need prompts, Press and page from whichever page fixture is underneath. I'll use a class template, RoundTrip<PageTest>, that inherits from its parameter and carries Path, Import, Export and dir. Each concrete fixture then inherits RoundTrip of its page test and adds only its Held. Another option would be to pass the table accessor into a single fixture. That would push gtest fixture plumbing into something more awkward, and Held reads clearly as a one-liner per page. So Held stays in the concrete classes.

The template has one catch. prompts and Press now come from a dependent base, so unqualified lookup won't find them inside the template. Every use needs this->. Held lives in the non-template derived classes, where the base is concrete, so page needs no qualification there. dir moves into the template. Path uses it, and each concrete fixture still gets its own instance per test, just as before. I'll add a short comment on the template saying it drives import and export through the page's own commands and answers the dialogs and expected messages.

Nothing outside these fixtures should need to change. The test bodies call Path, Import, Export and Held by the same names with the same signatures. The default empty messages vector is kept. I should still check that no test refers to a fixture member in a way that now lands in a dependent context. I also need to confirm that all three page fixtures expose prompts and Press with the same interface, which their current identical use suggests they do.

No new tests are needed, because this is a refactor. What matters is that the existing round-trip tests for all three pages compile and pass unchanged. The behaviour to keep is that Import and Export leave zero pending prompts, expected messages are still answered with IDOK and the exclamation icon, and files land in the per-test temporary directory.